The window and the headless outline builder each compute the rotation angle from the track bar position with their own copy of the same long-double formula. They are meant to match bit for bit, so the two copies can drift apart. I want one shared definition that both use.

Today `trackRotateChange` builds the angle inline by negating the integer `position`, widening to long double, multiplying by `std::numbers::pi` and `1.0L / 180`, and rounding to double. The outline request code has its own `RotationAngle(double)`, declared in its header and defined in its source. That version computes `0.0L - degrees` and is documented as matching the window only for whole numbers. Nothing enforces that match except care. The window already includes the basic geometry header for `CentreOf`, so I am moving `RotationAngle` there as an inline function. The window then calls it, the request module keeps using it, and the duplicate declaration, definition and `<numbers>` includes go. The header gains `<numbers>` instead.

Computing `0.0L - degrees` in floating point keeps 0 at +0, not −0. For whole-number positions the result is the same value the window computes now. The window still skips `Rotate` when `position` is 0. The existing RotationAngle test should include the geometry header. It should pin down bit equality with the old inline expression across integer positions, plus the +0 result at 0.